In dialogs built from a template, a group box frame created after the controls it overlaps is drawn on top of them and swallows their clicks. Some controls in the main dialog then cannot be clicked, or cannot be seen properly, where they appear. Every control should be clickable at its own centre, both at the template's size and after the maximized layout. Frames should only draw and take no mouse input. Tab order must stay as the template gives it.

Today BuildControls creates a QGroupBox for each BS_GROUPBOX button in template order, as a sibling of every other control. Qt stacks siblings in creation order, so a frame that comes late in the template lies above the earlier controls inside it. It draws over them, and a click at their position lands on the group box, which ignores it. The fix has two parts. First, I mark each group box with Qt::WA_TransparentForMouseEvents, so a click anywhere on the frame passes to whatever lies beneath. Second, once all controls exist, I lower the frames below everything else. I walk the collected group boxes in reverse and call lower() on each, so the first frame ends up lowest and the frames keep template order among themselves. I considered reordering creation instead. That would also change the tab order, which follows creation, and the tab order has to stay the template's. lower() changes only the stacking order.

Mouse transparency alone is not enough. A later frame would still paint over earlier controls, and as a native window it could take their clicks. The header comment should say that group boxes lie beneath every control and are transparent for the mouse. A test should walk the main template and check that childAt at each control's centre returns that control or one of its children, and never a group box. The check should run both before showing the dialog and after the maximized layout pass.